The test helper that plays another program owning an X11 selection can answer at once, trickle its parts, or never answer. It cannot hold its answers and then let them go at a moment the test chooses. Tests need that to check what happens while a request is pending and after the owner finally replies.

Today the fake owner's Behaviour gives me `silent`, which takes requests and never answers, and `firstAnswerDelay`, which answers the first request after a fixed time. Neither lets a test decide when the answer comes. A fixed delay races the test's own timing, and silent never resolves at all. What I need is an owner that keeps every request it receives and answers them only once the test says so. After that point it should behave normally for requests that arrive later. I'll add a `held` flag next to `silent` and a `release()` call on the owner, documented in the header.

The owner runs on its own thread with its own connection. So `release()` is probably called from the test thread and must hand work over to the owner thread safely. The requests held so far have to be answered in the order they came. Any request arriving after the release is answered directly. The counters still matter. `requests()` should count held requests the moment they arrive. `answers()` should stay unchanged until release and then rise. A test should pin down exactly that, plus the case where a release comes with no request pending. How held interacts with silent, and with the INCR parts and part delays, still needs a look in the implementation.